Each kind of list (the xml, csv, batch, names and MaLa outputs and the frontend exports) has its details, such as its save-dialog filters, default name and radio-button id, scattered across separate switches and constants in the dialog code. Adding or changing a list type means editing many places and risks them drifting apart. Wanted: one authoritative description per list type that the dialogs read from.

Today the main dialog tells output lists and export lists apart through two enums, OutputType and ExportType. It maps radio-button ids through constants like ID_ATOMIC_FE and an EXPORT_BUTTONS table. The save dialog gets its filters from two SaveChoiceFor switches, and the export options dialog builds its rows from yet another switch. The new per-type table already records each type's controlId, filters and defaultExtension. So the idClicked handler in the constructor should look up the AtomicFE button's id through ListTypeOf(ListType::ATOMIC_FE).controlId rather than a local constant. That keeps the behaviour where choosing "AtomicFE List" changes only the selection.

I am folding everything into one table rather than adding another mapping layer, because the switches are exactly what drifts. Checked ids must map back through the table, as SelectedListType does. Filters with an empty pattern are skipped. While I'm here I'll move the settings include into sorted order. A test should check that every ListType has a distinct controlId and that the AtomicFE lookup matches the button the dialog creates.